When a disk-image tool is run under a time limit and the caller ends the tool's process group, a daemon the tool left behind (for example, the one serving a mounted vault) goes down with it. That can tear down a mounted vault. Callers need a way to start such a tool so that its leftover daemon survives when the tool's group is ended. Other tools should keep today's behaviour.

Today ChildProcess spawns the program with posix_spawn. It resets signal defaults and the signal mask, wires a pipe to stdin and sends stdout to /dev/null. The child stays in the caller's session, so anything it forks stays there too. The command runners now take a time limit, and a caller that hits it probably ends the tool's whole process group. A daemon the tool leaves running then receives that signal as well. For a mounted vault, that daemon is exactly what must keep running.

The fix is to let the caller ask for a new session at spawn time. I'll add a Session enum with the values shared and own, taken by both the constructor and ChildProcess::run. When it is own, POSIX_SPAWN_SETSID is OR'd into the spawn flags next to SETSIGDEF and SETSIGMASK. Doing it in the spawn attributes avoids a hand-written fork/setsid path and keeps the existing file actions. The parameter defaults to shared, so current callers compile and behave as before. Only the attach/mount paths still need to pass own, and I need to check which callers those are. One caveat: POSIX_SPAWN_SETSID is a fairly recent addition on some platforms, so the build targets need checking. A test should confirm that a child started with Session::own runs in its own session (for example, getsid on its pid differs from ours), and that the default leaves it in ours.